The component reference helpers (building "Form1.Graph1.Series1"-style names and finding components from them) sit with the font and style INI settings. Component streaming now needs them to write and restore references by name, so they should live with the forms and application layer.

Right now GetComponentRef, GetComponentFromRef, OwnerName, ComponentName, RefOwner and UniqueName are declared beside the ToIni/FromIni overloads for fonts and area settings and defined in the matching source file. Yet they depend on Screen(), Application(), the data modules and forms, which are forms-layer concepts. The TWriter/TReader streaming code I am adding writes component-valued properties by name and resolves them on reading. If the filer included the INI/style header for that, it would pull in fonts, styles and XML, and the lower layer would depend on a higher one. So I am moving the declarations, with their comments unchanged, next to TDataModule. I will probably move the definitions into the forms source too, with the bodies left as they are.

The INI header will include the forms header so its existing callers still compile. I must make sure that only one definition of each helper remains, or the link will fail. The behaviour should not change. An unnamed component, or an unnamed owner in the chain, gives an empty reference. The first name is matched without regard to case among the data modules and then the forms, and after that FindComponent on the application and on each step. OwnerName returns empty when the reference has no point. Tests should check a round trip from reference to component and back, the empty results, and that UniqueName skips names that are already taken.